The frame-loop globals (scene id, scene frame, stage index, hit-stop and slow-down frames) now sit grouped under one frame-loop state object. The guardian tests still assign the old loose globals and need to follow so they build and keep testing the same setup.

The guardian test fixture sets the scene to SceneStage in SetUp, and its Guardian helper sets the stage index before it builds the actor in pool slot 0. Both still write the bare SceneId and StageIndex. Those loose globals now live on the FrameLoop object. The heroine hurt path already reads FrameLoop.SceneId and FrameLoop.StageIndex, as do the asset, player, bases and walk tests. So this fixture no longer compiles and has to move to the same fields.

I only rename the two targets, FrameLoop.SceneId and FrameLoop.StageIndex. I keep the values, the order and the rest of the setup as they are, so every guardian test runs against exactly the state it had before. I don't add a local alias or wrapper, because the other tests write the grouped fields directly and this file should match them. The check is that the guardian tests build and pass unchanged. It's also worth a look for any other test in this file that touches the old names.